MappedFile opens, checks and closes its file with its own copy of the logic InputFile already has, down to the same error sentences. Two copies of the open flags and the regular-file check can drift apart. The mapped path should share InputFile's opening and checking, so both report the same errors for the same file.

Right now InputFile holds a raw int fd_. It closes it in a hand-written destructor and deletes copying to stay correct. MappedFile does its own open with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags, its own fstat and S_ISREG check and the same messages, then mmaps and closes. The duplication exists because InputFile gives out no descriptor to map. So I'm adding a descriptor() accessor, returning -1 when the open failed, and having MappedFile construct an InputFile. From it MappedFile takes error(), size() and descriptor(), and it keeps its own checks for empty files and mmap failure. Closing right after mmap is fine because the mapping outlives the descriptor.

I'm also moving fd_ into the FileDescriptor wrapper from platform/file_descriptor.h. That takes over closing, so the destructor and deleted copy members go, and the constructor initialises fd_ directly and tests valid(). I still need to confirm that FileDescriptor is move-only. Otherwise removing the deleted copy would let two objects close one fd. Tests should cover a missing path, a directory, an empty file, and a normal file that maps and reads back correctly, each with the expected error text.